Several dialogs each carry their own small helper that creates a QPushButton, sets its object name and sometimes a tooltip. The copies have drifted: QLatin1String in some, QString::fromLatin1 in others, and tooltip handling differs. One shared way to build named buttons is wanted.

In this file, MakeButton(Text, Name, Parent) creates a QPushButton with the given text and parent and sets its object name from the Latin-1 name. Other dialogs do the same with their own helpers. Some set a tooltip only when the hint is non-empty, one sets it unconditionally, and the name conversion varies. These names probably matter for lookup by object name, perhaps through the dialog hook, so they must stay the same. I'll add one NamedButton(Parent, Name, Text, optional Hint) in the ui folder and call it from, or in place of, each helper.

Here I keep MakeButton as a thin wrapper, because its argument order differs and rewriting every call site gains nothing. Where a helper also calls setAutoDefault(false), that call stays in the wrapper. The shared version should skip empty hints, so buttons built without a hint keep an empty tooltip. A test should check objectName, text, parent and tooltip for calls with and without a hint. While here I also put the UnitOfIndex ternary on one line.